On non-Windows platforms the plugin editor opens with missing or blank artwork. Its images come from Windows resources, so elsewhere nothing supplies them. The editor should show the same images on every platform, built into the library, without shipping separate image files.

Today Kestrelon::BuildEditor goes straight to MakePlatformGraphics with the module instance and the design width and height. It then builds the controls and readouts, and they look up their images by identifier. On Windows those identifiers resolve against resources bound to ModuleInstance(). Other platforms probably have no resource section to load from, so the bitmap loads fail and the editor draws nothing. The fix is to compile the image data into the library and register it before any graphics object or control asks for an image. I make a single call at the top of BuildEditor, with the declaration in a new editor_images header. On Windows the call can do nothing and leave the resources as they are.

Other platforms need the registration to happen only once per process. Several plugin instances may each build an editor, and an editor may be closed and reopened, so the call has to be idempotent and probably guarded against concurrent first calls. I could register from a static initializer instead, but that risks running in an unknown order relative to the graphics backend. Putting the call in BuildEditor keeps the order explicit. The build system also needs to generate or compile the image data sources. Tests should check that every image identifier the editor uses resolves after registration, and that repeated calls are harmless.